Several of the Chinese messages shown before a port change read badly or leave the user stuck. A Home edition appears under its internal ID, as in "家庭版（CoreCountrySpecific）", not the name Chinese Windows uses. System error text keeps its full stop, so lines read "拒绝访问。（错误代码 …）". Latin words run straight into Chinese, as in "AWS须先放行". Some warnings also fail to say what will happen or what to do: the stopped firewall service, cloud security groups, reserved ports and the dynamic-range advice. Reword them to read like Windows' own Chinese and to be actionable.

Today the report test expects a Home edition finding of the form "Windows 家庭版（CoreCountrySpecific）" or "家庭版（Core）", with the EditionID in parentheses. System reasons are quoted exactly as Windows gives them, full stop included, and then "（错误代码 0x…）" is appended, which gives "拒绝访问。（错误代码 0x80070005）". The listener-table message is worse. Its expected text opens a parenthesis, "占用（无法读取 TCP 监听表：拒绝访问。", and never closes it. The cloud headlines glue the value to the sentence, as in "AWS须先放行" and "Azure须先放行", and other tests show "写入Tds 端口" and "读取RDP-Tcp".

These problems come from the formatting, not from any single message. Values pass through `Say` unchanged, so Windows' full stop stays in place and nothing separates Latin text from Chinese. I cannot fix the spacing in the templates. The cloud headline becomes "需先在{cloud}安全组放行…", and it has to read "需先在阿里云安全组" for a Chinese name and "需先在 AWS 安全组" for a Latin one. So `Say` should add a space wherever a value starts or ends with a Latin letter or digit next to a Chinese character of the sentence. The reason text should also lose its trailing "。" before the code is attached. Editing every string by hand would fix today's messages but break again as soon as a value changes.

For the edition, I want the name Windows itself uses. CoreCountrySpecific becomes "家庭中文版". Plain Core becomes "家庭版", followed by a comma, which the multi-finding case pins with "Windows 家庭版，". Any ID Windows has no Chinese name for falls back to "家庭版（ID）". The short headline stays "Windows 家庭版不能接受远程桌面连接".

Some content needs rewriting. For a stopped firewall service, the message should say that "是" changes only the port and adds no rule, so the new port is blocked once the service starts. It should also say how to start the service: services.msc under its two possible display names, or net start MpsSvc. The disabled case shares the new opening. A firewall turned off should say that Windows does not block the port now. A reserved port should name the usual reservers (Hyper-V, WSL, Docker) and note that the reserved ranges can move at every boot. The dynamic-range advice becomes "改用这个范围以外的端口", probably because the range can be moved by netsh, and then "below 49152" may not be right. The cloud warnings should state the consequence, that the machine cannot be reached after the restart. Their "或会在重启前放行" becomes "或在重启前放行", and every headline takes the "需先在…安全组放行" form.

There are edge cases. The spacing must not double a space the sentence already has, as in "端口 3390". It must not fire next to full-width punctuation, and placeholder text is still never scanned for braces. The refusal case "已计划关闭系统（退出代码 1190）" loses its stop the same way. "退出代码 1234", for a code with no system text, must gain no stray punctuation. The listener message becomes "…占用，无法读取 TCP 监听表：拒绝访问（错误代码 0x80070005）。", with balanced parentheses and the code shown.

The tests should pin each cloud headline with its spacing: 阿里云, 腾讯云 and 华为云 with no space, and AWS, Azure and Google Cloud with spaces on both sides. They should also pin "家庭中文版" against "家庭版，", and show that no "。" is left before a code. The exact question text in the unchecked-checks test checks the Home wording and the log line together. The log and failure-step tests in the other suites need the same new strings.